The test pulse generator and the simulated sensor each have their own idea of what a beat looks like. The test generator has a designed beat with a steep upstroke, slower fall, dicrotic notch and diastolic wave. The simulator uses a cruder sum of Gaussians that the analyses do not read like a real pulse. The simulator should stream the same designed beat, scaled to its own counts, and the test helper should use that shared shape. Then tests and the simulator exercise the analyses with one realistic waveform.

Right now the test generator carries its own private beat model. A `bump` Gaussian and a `beatValue(t, shape)` combine a systolic peak whose width depends on which side of `systolicDelayS` t falls, minus a notch, plus a diastolic wave. It returns zero outside 0..1.6 s. `PulseShape` holds all of those beat parameters next to the sensor-side ones (DC offset, wander, noise, seed). The sample loop also hard-codes 1600 ms when it skips beats that can no longer contribute. The simulator's `PulseWave` has a different `beatShape(phase)` built from plain Gaussians and a linear run-off, so the two never agree.

I'm moving the beat into the simulator's namespace as `sim::BeatShape` with `sim::beatValue`, and making `PulseShape` derive from `BeatShape`. The beat fields therefore come from one place, and the test defaults stay the designed scale. The simulator takes a scaled copy. I prefer inheritance over a `beat` member because existing callers that set `shape.systolicAmplitude` and similar fields keep compiling unchanged. The 1600 ms window must follow the beat's actual support. Otherwise a skipped beat could still be adding to the wave, or a finished one wastes time. So the loop uses `1000.0 * sim::beatDurationS`, which should equal whatever bound `beatValue` applies.

The generator's output should probably stay the same provided the moved defaults and function are identical, but that still needs checking against the existing tests' expected numbers. On the simulator side, beats now overlap, onsets sit in a deque, and lengths are clamped to 300..3000 ms. Tests should pin down that a generated recording with default shape still rounds to the same samples. They should also check that the pulse-wave onsets reported by `latestBeatOnset` line up with the intervals in the packets.